The online service's settings file, "serwis.ini", is accepted today even when other users on the machine can read it, although it holds the service's database password. TLS is also off unless the player remembers to write TLS=1, so a TCP connection to a remote server goes unencrypted by default. The connection time-out covers only part of connecting. A statement the client has already given up on can still run later on the server. The file should be refused when others can read it. TLS should be the default over TCP, and every step of connecting should be bounded by the time-out.

Right now `KUstawieniaSerwisu` starts with `tls = false`, and an empty `plikCA` means "the system's" authorities, but nothing in the header says which file that is. `WczytajUstawieniaSerwisu` refuses a file that another user owns or that others may write. It still accepts one that everyone can read, and that file carries `Haslo`. `OpcjePolaczenia` turns the settings into the Qt MySQL driver's option string and comes back empty when a value would break the ";"-split list. `kCzasPolaczenia`, `kCzasOdczytu` and `kCzasZapisu` are described as what the driver may wait. The data module leans on that driver, and after connecting it checks `Ssl_cipher` to see whether TLS was actually used.

I'm taking the data module off the Qt SQL driver. It moves to its own client that runs statements on a worker thread. That makes `OpcjePolaczenia` and its ";" check pointless, so I drop it. The header then has to say itself what each limit bounds. The connect limit covers name look-up, TCP, TLS and login together, and the read and write limits each cover one statement. I'm also adding a server-side limit per statement, set two seconds below the read limit. The server then abandons a statement (lock waits included) before the client stops waiting, so a statement the client gave up on can't commit afterwards. Deriving it from `kCzasOdczytu` keeps the two in step.

TLS changes to default true, but over a unix socket encryption adds nothing, so there the default is off. The reader in the .cpp has to apply that when `Gniazdo` is given and `TLS` isn't, and I still need to check that the reader does it. An empty CA falls back to a fixed path for the system bundle, through a small `PlikCA()` accessor so the callers don't each repeat the fallback. The refusal in the reader extends to files readable by group or others. The `blad` text is shown to the player, so it should read in plain words and not driver wording.

The tests should check these things. A file that others can read is refused with a message. TLS is on by default for a host and off for a socket. An empty CA gives the system file. A fake server on loopback should show that a TLS client never sends the login in the clear. The existing relay tests should show that a hung server is abandoned within the time-outs.